The helper that sets up a vertex array object over an array buffer always enables and points all three attribute arrays: position, colour and texture coordinates. Nodes whose buffers hold only positions, or only positions and texture coordinates, cannot use it. So they repeat the raw enable-and-point GL calls by hand. The helper should also serve them, enabling and pointing only the arrays those nodes actually have.

Right now ccGLSetBufferAttribArrays enables position, colour and texture coordinates unconditionally and calls pointAttribArrays with kCCVertexAttribFlag_PosColorTex. It can't infer which arrays exist from null pointers, because in a buffer a null pointer is offset 0, which is a real location. That's why CCDonut, with position plus texcoords, writes its own glEnableVertexAttribArray/glVertexAttribPointer calls, and CCCircle, positions only, still points its array by hand each draw. The fix is to let the caller pass which arrays the buffer has as a flags argument. It defaults to kCCVertexAttribFlag_PosColorTex so existing callers keep their behaviour. Inside, enable each index whose bit is set and pass the same flags to pointAttribArrays.

CCDonut's setup then collapses to one call. CCCircle can get a vertex array object that reads positions at offset 0. The header comment needs to explain the flags. A test should pin that only the flagged arrays are enabled and pointed, for example position at null offset 0 and texcoords at offset 8 with no colour. The existing all-three buffer case should stay unchanged.